When the settings can't be saved because the disk is full, the settings dialog sometimes shows the generic "check that the file and its folder may be written to" message. This happens when the save reported success but stored nothing, and the write gave no error code. Users should be told the disk is full whenever that is the real cause.

Today FrmSettings::Form_Unload decides on "the disk is full" only from the error the profile writes left behind, meaning the disk-full or handle-disk-full codes. Windows' own profile functions can cut a file short on a full disk and say nothing, so the later check finds nothing stored and there is no reason to report. I want to ask the disk directly. The interface that wraps the Windows calls needs a free-space query, and it has to be implemented for Win32 (a thin call to the real function), for Linux (statvfs, returning 0 when asking fails), and in the fake, which logs the call and reports a configurable freeDiskBytes.

In the dialog I check the folder of the file. A small threshold of 64 KiB counts as "nearly full", because exactly zero free bytes is unlikely after a partial write. If the query fails, that must not count as full. I only ask when ready is set and the error hasn't already settled it, so the call short-circuits. Tests should add a case with 512 free bytes and no error that gets ": the disk is full." The existing cases need ample free space. The expected call log also changes to include the new query on the folder with its trailing separator.